When a player without membership picks a members' emoticon, in the room's chat or at his table, the membership question is attached to whatever holds the emoticon picker. That can leave it under the room's table windows or the plaza's menus, which still take clicks. The question should always sit above the room, its tables and the plaza's menus, and its yes should open the plaza's store on its goods.

Today askMembership adds the question to the picker's parent, or to the picker itself, at z 1000. That parent is whatever opened the picker, the room's chat panel or a table window, so the question only stands above siblings there. The plaza's menus drawn over the room stay on top and still take clicks. The "yes" path goes through a static privilegesHandler that someone has to install globally. I want the plaza screen interface to be able to put a node on the plaza's own layer at a given z-order. A PlazaLayer override will simply addChild it, and the recording screen in tests needs a matching override.

The picker gets a screen and a navigator handed in. When it has a screen, the question goes on the plaza's layer. Without one, it falls back to the old host. Yes then calls the navigator's openStoreGoods instead of the static handler. I forward-declare cocos2d::Node in the header so it stays light. Tests should check that the question lands on the plaza's layer at kQuestionZ and not on the opener, that the picker stays open beneath it, that "yes" logs "store goods", and that in a world walk the question is drawn on top.